The windowed station never writes unit records, so it keeps no record of its runs. Only the command-line production path writes them, to its records store. The window's session should accept an optional records store. With a store, every run should write its records there and the window should offer a Last Records view of the newest ones. Without a store, nothing changes.

Today StationSession builds the engine, dialogs, presenter, a ProductionRun with its event dispatch, and the window. Nothing ever calls SetRecords on the run. So a session started from `linetool`, the screenshot tool or the widget tests never writes records. The CLI's RunProduction does call SetRecords when it has a store. I'll give the constructor a RecordsSetting that defaults to empty. When its store is non-null, I hand the setting to the run and build a LastRecords over that store and station. I'll keep it in the session rather than in the presenter, because the presenter only borrows the run the same way. Then I attach it to the presenter before the window is created, so the panel starts with the Last Records entry visible.

Teardown order matters. The destructor already stops jobs and drops the window before detaching the run. I'll detach LastRecords and reset it after the window goes and before the run is detached, so nothing refreshes a dangling pointer. The store has to outlive the session; the header comment will say so. Tests through WindowRig should cover three things: with a store, a finished run's records show up in the session's Records(); with no store, Records() is null and the entry stays hidden; and destruction is clean in both cases.